When one client floods the display server with connections or polls the screen constantly, the page's own taps and system actions wait behind that traffic and can feel frozen. Making room for new connections can close a connection that has already shown the token. Every screen poll also goes through the main thread even when nothing on screen has changed. Requests whose request line or headers run long should reach the handlers intact. I want token-bearing inputs served first and never closed for room, and unchanged screens answered without the main thread.

Today `FrontedServer::serve` passes the stream straight to `process_request` with no hook, so the library sees only what the front hands it. `serveScreen` runs `describe()` on the main queue for every request. The option comment says a new connection past `maxConnectionsPerPeer` closes the peer's oldest idle one, whether or not that connection ever showed the token. A burst of unauthenticated connections or screen polls can therefore push out the page and delay its input, which is the one thing that must stay responsive.

The front frames each request head before a worker takes it. That is where it can tell which requests matter. I add an `admit` callback that the front calls with the parsed head. It returns whether the request proves the token and whether it is urgent. Proof follows `checkRequest`'s rules as I read them. If the query carries `token`, it must appear exactly once and match. If there is no `token` parameter, any Cookie header whose value under `cookieName()` matches is enough. I parse the target the way the library will: drop the fragment, split at the first '?', and use `parse_query_text`. Urgent means proven, POST, and a path of `/api/input` or `/api/system`. I could have left prioritising to the handlers, but by the time a handler runs the worker is already taken. The decision has to be made on the front's thread. Connections that have proven themselves are then never closed for room. New ones get `graceSeconds` and `probationSeconds`, which I pass into the limits next to the others.

The front keeps very long lines apart from what it forwards. It checks a long request line itself: three parts, a method and a version of at most 16 bytes, and at most one '?' once the fragment is dropped. It does this probably so that the library's own line limits never see those lines. The handler still has to see them, so `serve` now takes the `LongParts`. When they are not empty, it supplies a hook to `process_request` that writes them back into the request. The target loses its fragment. The path is decoded with `decode_url(..., false)`. The params are cleared, and parsed again only when something follows the '?'. Header values are decoded and added, and empty ones are skipped. When there are no long parts I keep the old hook-less call, so ordinary requests follow the same path as before.

For the screen I keep a shared cache of the last body sent and the revision it shows, guarded by its own mutex. I read `source_->revision()` first, and if it matches a valid cache entry I answer the stored body with a 200. Otherwise I describe on the main thread as before. The cache entry is keyed on the `revision` field inside the described JSON, not on the value I read before. The screen may have moved in between, and keying on the described field keeps the cached body and its revision consistent. If that field is missing or is not an unsigned number, I do not cache at all.

The header now needs `HttpFront.h` in place of a forward declaration, because `admit` uses its nested types. The `/api/screen` line in its route comment also changes.

Tests should pin down four things. A peer that has shown the token keeps its connections while another floods past the bound. An unproven idle connection is closed only after its grace period. A repeated `/api/screen` at the same revision returns the same body and does not wait on the main thread, and a new revision produces a new description. A long target with a query and a fragment arrives with the right path and params. Two '?' in a long line, or more or fewer than three parts, should give a 400. These need several answers on one kept-alive connection, so the test socket needs a read helper that returns one whole answer at a time and a move assignment.